On the nation/turn screen, clicking a commander's card does nothing: the click is swallowed and no detail view appears. Clicking a card should open the status box for that commander's unit, so players can inspect commanders directly from the turn screen.

Right now opennationscreen treats any negative id in the range from -TS_CARD down to, but not including, -TS_CARD - MAXCOMS as a commander card. It just returns 1, so the click counts as handled but nothing opens. I'll recover the commander index as -TS_CARD - id, look up its body with combody, and open ustatbox on that unit. I'll pass a flag saying whether comowner of the commander equals turnscreen.nation, so the box knows if the viewing nation owns it. That needs the unitbox header included.

There are edge cases. combody can probably return a negative value when the commander has no body, and the unit might be dead. So I only open the box when the body index is non-negative and unit[b].hp is above zero. Otherwise I still return 1, so the click stays consumed, as it is today. A test should check three things: a live owned commander opens with the owner flag set, a foreign commander opens without it, and a bodiless or dead commander opens nothing.